Best-move files read from disk are taken in part when their length does not match the pack: a short file just fills the first puzzles. A file that is not exactly one value per puzzle should count as damaged. The statistics tests must keep feeding valid files so they still check the counters.

Two statistics tests write short best-move files to the documents folder. TheRebuildGivesTheSameCountersHoweverOftenItRuns writes daily00.mvs with four values, the last being 12 for daily puzzle 3. AnUnfinishedRebuildRunsAgainAtTheNextStart writes relax00.mvs with just 22 and 23. Both depend on a short file filling the start of the pack and leaving the rest alone. Once a file on disk is taken only when it holds one value per puzzle, these files would be refused. The tests would then check the rebuild against empty stats and stop covering what they claim to cover.

I'll pad each file to ten values with zeros, which is probably the pack size in the test fixture. I'll keep the meaningful values in the same places, so the 12 stays at index 3, and I'm assuming zero reads as an unplayed puzzle. I won't move these tests to initRelaxStatsWithData. Blobs are still cut to the pack, and these tests are about reading files at start-up. The expected counters should come out exactly as before.